While a split or chapter listing runs, only the 准备好了 button is disabled, so the user can still start a preview, for example from the ribbon or its key, in the middle of a run. Both ways of starting a run should be unavailable until the run ends. A split started from the preview should also not use a listing that no longer matches the novel, since the novel may have been edited after it was previewed.

Today StartSplit and StartListing each call m_readyButton->Disable() and nothing else, so 预览章节 on the ribbon and its key stay live while a job runs. I'm adding one helper, SetRunControlsEnabled, that both start paths call with false and that the end of a run presumably calls with true from EndJob or near it; this needs a look. It switches the ready button and calls the frame's new EnablePreviewCommand, so the enabling logic lives in one place and the two paths can't drift apart. A separate Disable call next to each ribbon entry would be easy to forget in one of the paths.

I also need to know what the last run was. StartSplit sets m_listing to false. StartListing sets it to true and records m_listingStamp from StampOf on the source path. That lets the preview-to-split path compare stamps and refuse with the "novel changed after preview" message instead of splitting stale rows. A test should check that the preview command is off during a run and back on after it, and that a changed novel is refused.